Range requests with positions beyond 64 bits get a 416 today, even when they could be served. Examples are "bytes=0-99999999999999999999", or a suffix longer than the file. Ranges of another unit, like "items=0-1", also get a 416, when they should be ignored. Per RFC 9110, the first should clamp to the file and the second should get the whole file with 200. The header comment of ServeContent should say so.

Right now ParseDigits rejects any value that from_chars reports as out of range, so a huge last position or suffix makes the range invalid and the response is 416. ParseRange also insists on the literal prefix "bytes=". Any other unit, and "Bytes=" too, therefore comes back as kInvalid. RFC 9110 says a last position past the end ends at the end, and a suffix longer than the file gives all of it. It also says an unknown unit is ignored. I'll have overflowing digits read as UINT64_MAX. That value then falls out naturally: it is past the end as a first position, clamps as a last one, and gives the whole file as a suffix.

For the unit, I'll split at '=' and compare it to "bytes" without regard to case. Any other valid token returns kWhole. A missing '=' or a non-token unit stays kInvalid. Edge cases to pin down are "-0", an empty file (still 416 with "bytes */0"), "bytes=-", and "by tes=0-1". The handler tests that expected 416 for "lines=1-2" need updating to expect 200 with no Content-Range. This header comment has to describe the new behaviour.